The Keyboard Shortcuts dialog leaves out some keys that the command table binds. A user reading it cannot find every chord the editor answers to. The dialog should list each command that has a chord, apart from the window system's own keys. A test should keep it complete.

The existing test checks that each dialog row agrees with the command table and that its disabled state matches. It does not check the other direction. It pins the row count at 17, so a command given a chord in the table can stay missing from the dialog and no test fails. I'm extending shortcut_help to 24 rows, which means the count expectation moves to 24. Counting rows is not enough to guarantee completeness, though.

So I'll add a separate test. It gathers every command id named by any row, from the four slots of both commands and shift_commands, skipping null slots. It then walks commands() and requires each one with a nonzero chord to be listed. Commands flagged kWindowKey are exempt, since the window system handles those keys itself. The failure message names the id and its chord_text, so whoever adds a key later sees exactly what the dialog lacks. The set needs including.